The test windowDestroyedWhileTheRepeatCheckIsOpen does more than its name says. After it checks that nothing is added once the window is gone, it also rebuilds the main window and runs a second add flow. It should check only the destroyed-window case and leave the "new window asks again" behaviour to other tests.

Today the test clicks PlazaPublicBatchLoadButton, waits until the window is destroyed, and checks that m_catalog->Added still has size 1. It then calls PlazaMainWindow::Initialize, reassigns m_window, shows it, waits for 6 rows, sets an AddIntoProjectContext for P1, answers the repeat check with ButtonOk, emits AddComponentIntoProjectRequired(Component(0)), and expects Added to reach 2. That second half rebuilds the main window singleton partway through one test function, which the per-test setup and cleanup probably expect to own. It also mixes a second, unrelated check into the destroyed-window scenario. I'll drop it and keep the comparison on size 1, with the comment narrowed to "nothing is added".

The catch is that m_window no longer gets reassigned, so once the test ends it may point at a destroyed window. I still need to look at the fixture's cleanup, and confirm that m_window is a guarded pointer or that cleanup handles a window that is already gone. Otherwise it could touch a dead object. The remaining test should pin down only that destroying the window while the repeat check is open adds nothing. The re-ask behaviour on a fresh window is probably covered elsewhere, and I should confirm that before relying on it.